The start-up walk-through tool still drives the main window with bare integers: it opens module 1 for the question bank and asks the bank for pages 1 to 10, then 0 for its home page. It finds the other modules by sorting the title-bar buttons on a numeric index and skipping any below 2. The window and the bank now take named modules and pages, so this tool no longer matches their interface. It should visit the same screens, in the same order and under the same labels, using the window's own names for modules and pages.

Today the tool builds a list of steps. It opens the question bank with openModule(1). It loops id from 1 to pages.size(), calling receiveButtonSlot(id) on the QuestionsMainUI for each of the ten named bank pages, and then receiveButtonSlot(0) to return to the bank's home page. For the remaining modules it collects every NavigateButton, sorts them by getIndex(), and skips any with an index below 2 or that are hidden. Each remaining one gets a label from the modules list at id - 2, falling back to the number. It also treats a return of -1 from initStartUp as a reason to exit with 1.

The window now offers openModule with a ModuleId, and the bank offers showPage with a BankPage, so every integer here has to be mapped to its named value. The bank home page becomes BankPage::Home. The page loop has to keep its offset. The other callers walk BankPages::all from Home, so entry 0 is the home page and the ten labelled pages are entries 1 to 10. I index BankPages::all at i + 1 while the label stays pages.at(i). Getting this off by one would silently pair every label with the wrong screen.

For the other modules I could keep sorting buttons by getIndex(), but that keeps the numbers alive. Instead I walk ModuleIds::all from position 2, which probably mirrors the old "id < 2" cut by leaving out the home screen and the question bank. I look up each module's button by the object name that ModulePages::button(module) gives. A module whose button is missing or hidden is skipped, as hidden ones were before. The label still comes from the modules list at the same offset, and it falls back to ModuleIds::name instead of a bare number. The includes need ModulePages.h. The initStartUp call no longer checks for -1, because the window's callers now just call it. I still need to confirm how start-up failure surfaces now, so the tool does not walk a half-built window.

A check of the result should pin down three things. The steps should come out in the same order. Each bank label should land on the matching page, with chapter practice first and the learning report last, and the home page at the end. Each module label should open its own module, with hidden buttons still left out.